The waveform view keeps a full copy of the last loaded file's first channel. A file can be up to 2^25 samples long, so every refresh copies that whole buffer on the message thread. The copy is also taken under the loading lock, which means the editor waits whenever a load is in progress. What we want is for the view to draw exactly the points it draws today while holding only what it needs for its width. Reading what is shown should never wait on a load, and a refresh should not repaint when nothing new has been loaded.

Right now, a load reads the first channel of the file into a one-channel AudioBuffer of up to maxWaveformSamples samples. installSounds moves that buffer into waveformBuffer. copyWaveform then takes loadLock and returns a copy of the whole thing, and the editor's refreshWaveform assigns the copy to the view and repaints. That adds up to three costs. The first is memory: a 2^25-sample float buffer is held for a view that is only 313 pixels wide. The second is a full copy on every refresh. The third is that the message thread blocks behind loadLock for as long as a load is decoding. The fuzz target and the tests also read waveformBuffer directly.

My plan is to stop keeping samples at all and have each load build a small, immutable overview. That can be a WaveformOverview with per-column buckets recording first, minimum and maximum, plus the source length. It is built in readWaveform from the reader, for a fixed column count that matches the view. I'll add a static constexpr waveformColumns of 313 to the sampler, and the editor will static_assert that it equals the view's width, so the two cannot drift apart.

For publishing, I'll hold a shared_ptr<const WaveformOverview> and swap it with std::atomic_store inside installSounds. getWaveformOverview uses std::atomic_load, so readers never touch loadLock. Because an overview never changes after it is built, whatever pointer a caller holds stays valid and consistent, even if another load publishes a new one. I could keep the lock and just return a shared_ptr, but that would still make the editor wait on a load. A plain atomic flag next to a buffer would bring back the tearing that the lock was there to prevent.

Load::waveform becomes a shared_ptr, with nullptr meaning the file could not be read. installSounds publishes only when it is non-null, so a failed read leaves the previous overview in place, just as the old has_value check left the previous buffer in place. Before any load, getWaveformOverview returns nullptr, and the view has to draw nothing in that case. The editor can compare the new pointer with the one it already holds and skip the repaint when they are equal. The comment on maxWaveformSamples should also say that the overview reads every sample it shows, because that is why the bound still matters.

The important property to test is that, from the overview, pickPoints produces exactly the points the old view took by stepping through the whole channel. That means one sample every length/313 steps, with at least every sample when the file is shorter than the view. It needs checking at awkward lengths such as 1, 312, 313, 625, 626 and 2^25, using a signal whose neighbouring samples differ, so that an off-by-one in the bucket boundaries shows up. An empty file should give no points, and so should no overview at all. The fuzz target should check that the source length stays bounded by what the file can hold, that the bucket count stays small, and that every bucket value is finite. The loading tests should switch to checking the overview's source length in place of the old buffer.